Running orvik-programmer with --help or --version does nothing useful. The program goes straight to checking for a display. On a headless machine it fails with the no-display message, and on a desktop it ignores the option and opens the window. Users should be able to ask for usage text or the version from any terminal and get an answer, with or without a display. Any other argument should be refused with a clear message rather than silently dropped. That way typos and wrong expectations do not pass unnoticed.

Today main calls protectStandardStreams, then haveDisplay. If haveDisplay fails, it prints the no-display advice and stops. If it passes, it starts Qt with a synthetic argv holding only the program name. The comment there says the program takes no options. The user's own arguments are never looked at. So --help on a server tells the user to use ssh -X, and on a desktop it is thrown away. orvik-flash covers the command-line case, but nothing here points to it unless the user already knows.

I'll parse the arguments myself in a small function that main calls before the display check. The function returns an exit code, or -1 to mean "continue to the window". I'm not using QCommandLineParser, because it needs a QCoreApplication, and the point is to answer before any Qt setup and without a display. Plain strcmp on argv is enough for two options.

Only exactly one argument that is -h, --help or --version is accepted. Help goes to stdout and exits 0. Version prints "orvik-programmer" followed by ORVIK_VERSION, so the build has to define that macro; I still need to check that the build does. Anything else exits 2 with a message on stderr. The message names the offending argument: argv[1] when it is the only one, otherwise argv[2]. That way "--help extra" points at "extra", not at the valid option. No arguments returns -1 unchanged. The comment on the Qt argv should now say the window takes no options, not the program.

Tests should pin down exit code 0 and stdout text for -h, --help and --version with DISPLAY unset. They should also check exit code 2 and the quoted argument for an unknown option and for a trailing extra argument.